In a hyperbolic window, some circles of the drawing's plane are drawn about a centre point that lies outside the disk. The centre of an arc at right angles to a circle is one example. Such a point exists only to construct the drawing and is not a point of the hyperbolic plane. Today the automatic view fitting still takes it into account, and it also takes in the circle drawn about it. The view ends up stretched toward places that are not part of the figure. Such points should be ignored when the view is fitted, just as they are no longer shown with a marker or label.

UpdateView widens the box in two passes. First it takes every existing point within the view limit, through kernel::ExtendBox2. Then, in the hyperbolic case, it takes each circle, found through DrawnCircleCentre. It already skips a circle that has no listed first point and a circle drawn through its listed points. It does not know whether a centre point belongs to the drawing only. So a far-off construction centre pulls the view out, and so does a circle built about it.

The label drawing now asks PointsOfTheDrawingOnly for a flag per point. That vector is empty outside the hyperbolic case, or when no point qualifies. I call it once here too, so that both places follow the same rule and the rule does not get duplicated. A small lambda wraps the size check. This matters because an empty vector, or one sized only up to last_point, must read as "not drawing-only". The lambda also casts the int index to size_t. In the point loop I skip flagged points. In the circle loop I skip a circle whose centre is flagged. Its listed points still widen the view, because they go through the point loop unless they are flagged themselves. I keep the early-skip condition in the same continue, inside the hyperbolic branch, so that the Euclidean path stays the same. In that path the vector is empty, so nothing changes.

A test should use a hyperbolic figure with an arc at right angles to a circle, where the centre lies outside the disk. The fitted box should cover the arc's points but not that centre. A Euclidean figure should fit exactly as before.